The recovery benchmark times each file through a one-by-one recovery call that makes every file durable on its own before it takes its name. The command line and the window no longer write files that way. They write below a destination folder opened once and make files durable in batches. So the "per file" figure and the "beyond the bytes" ratio describe a path users do not take. The benchmark should time the path they do take, for both numbered and metadata-named files. The one-by-one cost should still be reported, but separately, so both figures can be compared.

Right now the benchmark loops over the found files and calls `engine.recover_file(i, out_name(out, "e", i))`. The named run does the same with `named_out + '/' + row.name`. Each call builds the full path, writes, syncs and renames on its own. That cost goes into `per_ours` and then into the "beyond the bytes" line against the plain copy. The command line's `write_rows` now opens the destination once as an `output_dir_c` and gives every `recovery_output_c` a shared `output_batch_c`. The printed figure should follow that path.

I'll open an `output_dir_c` on `out` with `open_existing` and return 1 if that fails, as the tool would. For each file I make a `recovery_output_c(root, "e<i>")`, attach it with `set_batch(&batch, i)`, and count `file.finish(engine.write_file(i, file)) != 0` as a failure. The batch lives in its own scope. I call `flush()` explicitly before leaving that scope so that any failures from the last partial batch are already in `take_failures()` when it is read. Files that fail only when their batch reaches the disk are reported through `take_failures()` and not through `finish`. I add the size of that list to `failed`, so such a failure still shows in the printed count. The named run gets the same treatment with a second root on `named_out`, using `row.name` as the relative name and `row.id` as the tag. Two rows that want the same name should be numbered by the batch just as one by one would, so the named timing still covers settling clashes.

I still want the old figure, because a preview's copy and other tools recover single files. That cost is worth seeing beside the batched one. A sync per file is slow, though, and running it over every file would stretch a large run. So I cap it at `std::min(files, 2000)` and divide by that count. Those files get an "s" prefix so they never collide with the "e" files already in `out`.

The output lines change to match. "recovered" is the batched figure, and a new "one by one" line shows the single-file cost and how many files it used. The "beyond the bytes" ratio now compares the plain copy with the batched path, which is the comparison that matters for bulk recovery.

This is a benchmark, not a test, so nothing asserts timings. The check I care about is that `failed` stays 0 in both runs, including batch failures, and that the named run still finishes when names repeat. Correctness of batched naming is pinned down by the unit test on `output_batch_c`, which checks that names are promised at finish and stand only once the bytes are on disk.